Disk images whose header or BAM blocks carry error bytes recording failed reads cannot be saved today. The same happens when the directory walk stops at a block that its own error byte marks unread. Such an image is treated as damaged and refused for writing back, even though those error bytes are part of its content and a save would keep them. The image should still report that it is not whole and say which blocks were unread. Saving it should be allowed.

Right now `disk_damage_t::maySave()` simply returns `whole()`. So any break in the directory walk (`directory.whole()` false) blocks a save, for whatever reason, as does any other flag. Nothing tells an image that is truly cut or reshaped apart from one that faithfully records a drive's failed reads in its error bytes. Those recorded errors are data the image carries. Writing it back loses nothing, so refusing the save is too strict. I want two separate questions: is the image whole, and may it be saved. I'll add a `directoryAtRecordedError` flag for a walk that ended at such a block. I'll also add a list of `recorded_error_t` entries (block, error code, header-or-BAM) for header and BAM blocks marked unread. `whole()` becomes `maySave()` plus a whole directory and an empty unread list. `maySave()` keeps every structural check and accepts a broken directory only when it stopped at a recorded error.

The openers that read error bytes probably need to fill the new fields, and whatever reports damage should show the unread blocks. Tests should cover several cases. An image with error bytes on the header or BAM, or with a directory ending at such a block, may be saved but is not whole. A directory broken some other way still blocks saving. A cut image with a recorded error still may not be saved.